The cage-card benchmark currently times its 1,000-card PDF against a tiny, uniform collection it makes itself: identical ball pythons, one photo each, six feedings. That says little about how printing behaves on a real, large collection with varied animals, where the report has to pick its cards from many records.

I want the benchmark to run against a large collection made by bench_generate, given as its one argument (the installation folder). It should print cards for the first 1,000 animals, in ID order, that have a cage card photo. It should report how many were chosen and fail clearly if none have one.

Right now main creates a fresh installation inside a QTemporaryDir, opens its database, and calls fill. fill uses DemoRows to insert kCards animals with IDs BP00001 onward, each with the same species and morph, one Photos row with Cardphoto = 1, and six 'Feed' Activity rows, all in one Immediate transaction. It prints how long the fill took, then runs ReportQuery::run on cagecards4x6.rpt with an empty selection, so every animal in the database becomes a card. This only works because the database holds exactly the animals we made. On a large generated collection an empty selection would print everything, and not every animal has a card photo.

So the benchmark needs a selection that narrows the report to kCards animals. One option is to copy those animals into a small database. I would rather keep the large database and let the report's own selection choose the cards. Selection against a big Master table is part of what a real user pays for, so it belongs in the measurement. I'll write a small helper, cardSelection. It runs SELECT Id FROM Master with an EXISTS check for a Photos row with Cardphoto = 1, ordered by Id with LIMIT bound to kCards. It turns the result into a {Master.Id} in [...] expression and passes it to ReportQuery::run in place of the empty string.

Each ID is wrapped in double quotes, and any quote inside an ID is doubled. I still need to check that the selection parser reads doubled quotes that way. Generated IDs probably never contain one, but a stray quote shouldn't break the expression. If fewer than kCards animals qualify, the benchmark prints the actual count and goes on. If none qualify, or the query fails, cards stays 0 and it exits with a message that includes any error text. I compute the selection before the total timer starts. That keeps the under-10-s promise about reading the definition, querying and writing the PDF, and the choosing query is not counted in it.

The setup changes with this. The program now needs exactly one argument, the installation folder, and prints a usage line to stderr otherwise. Opening that collection in the Workspace goes through a shared BenchCollection::open helper, so other benchmarks that use bench_generate's output can open it the same way and fail with their own prefix. The temporary directory stays, but only as the program folder. The Installation::create call, the separate database open, fill and its timing line all go away. With them go the includes for bench_photo.h, demo_rows.h and installation.h. QSqlQuery is added because Database::select fills one.

The new clutch helpers in DemoRows and RackStore::insertLocked are probably there so the generator can build racks, clutches and placements inside its own transactions. This file doesn't call them, but I should make sure bench_generate actually writes card photos. If it doesn't, this benchmark will stop at the "no animal … cage card photo" message.

A test or a manual run should confirm four things. The chosen count is at most kCards. The IDs come back in ascending order and each has a Cardphoto = 1 photo. The number of rows the report returns matches the chosen count, which would catch a selection the parser misreads. A wrong argument count should give a non-zero exit before any work is done.